The drag-and-drop test's fake data object keeps the global memory blocks it hands out and frees them by hand in its own destructor. That makes it the odd one out among the test helpers, which are moving to owned handle wrappers. It should own that memory the same way, so the blocks are still freed when the object dies without anyone writing the cleanup by hand.

Today DataObject stores every HGLOBAL it hands out with a release counter in a std::vector<HGLOBAL> named kept_, and a hand-written destructor walks that vector calling GlobalFree. The other test files are switching from raw HANDLE, HKEY and HWND with manual close calls to wrappers from common/win/Handles.h, such as FileHandle, RegKey and WindowHandle. Here I can do the same by storing GlobalMemory in the vector and building each entry with emplace_back(h). With that, the destructor can go. Copying is already deleted, so a vector of move-only owners fits, and moves inside the vector must not free anything twice.

I need to check that GlobalMemory frees with GlobalFree and that it can be built from a raw HGLOBAL. Nothing else changes: pUnkForRelease still points at counter_, and blocks made without a counter are still not kept. A test should confirm that the kept blocks are freed exactly once when the DataObject is destroyed.